In the dictionary code, every lookup function repeats the same steps by hand: resolve the dictionary, take its lock, find the key, and handle a missing dictionary or a missing entry. The getters, the "has entry" and "entry is …" queries, and the get/copy atoms functions each carry their own copy. That makes the lock handling easy to get wrong in one place. I want these functions to share a single lookup-under-lock path so each one only states what it does with the entry. The results and error codes callers see today must not change.

Right now `singleAtom`, `dictionary_hasentry`, `dictionary_entryisatomarray`, `dictionary_entryisdictionary`, `dictionary_getatoms` and `dictionary_copyatoms` each call `dictOf(d)` and bail out on null. Each then takes a `std::lock_guard` on `dict->lock`, calls `dict->find(key)`, and returns a fallback when the entry is absent. Only the last step differs. The fallbacks vary: the typed-getter helper and the atom functions return `MAX_ERR_GENERIC` for a missing key and `MAX_ERR_INVALID_PTR` for a missing dictionary or, except in `dictionary_copyatoms`, null out-pointers. The boolean queries return 0 for both. Because the copies are nearly identical, it is hard to see at a glance that every path actually holds the lock while touching the entry.

I'll add a small template that takes the dictionary, the key, a "missing" value and a callable. It resolves the dictionary, locks, finds, and either invokes the callable on the entry or returns the missing value. Its return type comes from the missing value. I prefer this to a helper that hands back an entry pointer together with a held lock. That would need a movable lock object in the return, and it would make it easy to keep using the entry after the lock is gone. With a callback, the lock's scope stays the body of one function.

Type deduction needs care. `R` is deduced from the `missing` argument, so I pass `t_max_err(MAX_ERR_GENERIC)` and `0L` explicitly. A bare enumerator or an `int` literal would otherwise become `R`. Inside the lambdas, every return must agree. So the boolean queries return `long(...)`, and the atom lambdas wrap `MAX_ERR_NONE` in `t_max_err` to match what `atomarray_getatoms`, `atomarray_copyatoms` and `copyAtoms` return. I should confirm that those three really return `t_max_err`; otherwise the lambda's deduced return type won't be consistent.

Behaviour has to stay exactly as it is. The callers that distinguish "invalid pointer" from "missing entry" still need their up-front check. `singleAtom` and `dictionary_getatoms` keep testing `dictOf(d)` and their out-pointers before delegating, and `dictionary_copyatoms` keeps its `dictOf(d)` check. That way a null dictionary still yields `MAX_ERR_INVALID_PTR` rather than the helper's `MAX_ERR_GENERIC`. This means `dictOf` runs twice on those paths. It is probably just a cheap conversion, but I'll check that it has no side effects. `dictionary_copyatoms` keeps its current argument checks unchanged; I'm not altering what it validates here. For `getatoms`, the single-atom case still sets `*argc = 1` and points `*argv` at the entry's atom, exactly as before. The lambdas capture the out-pointers by value, which is fine since they are just pointers.

Nothing outside these functions needs to change; the public signatures stay the same. Other dictionary functions further down may follow the same lookup pattern. Moving them onto the helper can come later, and this step doesn't depend on it.

A test should pin down the contract for each function. For `dictionary_hasentry`, a null dictionary gives 0, an absent key gives 0 and a present key gives 1. For the "is atom array" and "is dictionary" queries, the result is 1 only for the matching kind, and 0 for other kinds and for missing keys. The typed getters and `dictionary_getatoms` should return `MAX_ERR_INVALID_PTR` for a null dictionary or null out-pointers, and `MAX_ERR_GENERIC` for a missing key. `dictionary_getatoms` on a single atom should return a count of 1 with that atom. `dictionary_copyatoms` should return a copy for both single atoms and atom arrays.